When a terminal stops in the middle of changing a reservation and a replacement PC is set up with the same terminal number but a different facility code, the replacement's start does not undo that change. The stopped change's copies, marks and in-use flags stay behind under the old facility's keys, so the reservation stays blocked and half-changed, and nobody is told. The replacement's start should put that change back as the stopped facility's own start would. It should then tell the desk which facility and reception numbers were involved, and which facility code to give this PC.

Today `Form_Load` runs `Yoyaku::Work_Recover()` and passes the result to `Recover_Told`. It then calls `Heya_Siyo_Clear()` and, inside a try/catch, `Yoyaku::Nokori_Del()` to drop whatever a new reservation left under the temporary number. All of this is keyed on the terminal number together with the own facility code, `app::G.Jisisetu_Code`, through things like `Keys::sisetu()`. A replacement PC made with the set-up tool gets code 0 by default, or whatever the facility step sets. If the stopped PC belonged to the other facility, the replacement never looks at that facility's keys, and the stopped change stays as it was. The existing FMain test even pins this: header 000041, marked by terminal 2 under facility 1, is expected to stay `1|2|1`.

A terminal number is held by only one running terminal, so anything left under this number and another facility code belongs to a stopped PC, and no one else is working in it. I have `Yoyaku::Tasisetu_Nokori()` to list those other codes. Rewriting every recovery query to ignore the facility code would touch a lot of code that is meant to be scoped per facility. Instead, for each such code I set `Jisisetu_Code` to it for the duration and run the same steps the stopped terminal's own start would run. Those steps are `Work_Recover`, `Heya_Siyo_Clear`, the temporary-number release and `Siyo::Siyo_Clear_All`. A `qScopeGuard` restores the own code even if one of them throws. I do not switch the PC to the other code on its own. The desk gets a message telling it to set that code and restart if this PC is meant to replace the stopped one.

To make the temporary-number release callable under each code, I pull the try/catch around `Nokori_Del` out into a static `Nokori_Release()` and use it in both places. Before recovering, I collect the reception numbers the stopped terminal held. These come from `Siyo::Siyo_Ukeban()`, the marked headers, and from `Q_部屋予約・自分で使用中` for room rows. I skip temporary numbers, anything ending in `-??`, and duplicates, so the desk only sees real reservation numbers. The facility names come from `Jisisetu_Name` for the own code and otherwise from `Sisetu_Teigi`. Each name is shown with its code.

`Recover_Told` gains optional `first` and `last` texts that open and close the message. Because they go into `parts`, the message is shown even when `Work_Recover` found nothing to put back. That matters here, because a mark alone is still worth telling the desk about. Existing callers keep their behaviour through the default empty strings. I also log the event through `Module1::Error_Put` with the terminal number and both codes.

The order stays the same: the own recovery, `Heya_Siyo_Clear` and the temporary-number release come first, then each other facility in turn; all but `Heya_Siyo_Clear` run only when `app::connected()`. One thing still needs a look: whether `Tasisetu_Nokori` or the per-facility work can throw. Unlike the `Nokori_Del` call, that loop is not wrapped in its own try/catch.

In the FMain test, row 000041 should now come back as `0|NULL|NULL`. The test should also check that exactly one message mentions `（施設CODE 1）の端末が変更の途中で終了` and contains `受付番号: 000041`. An end-to-end test should build the replacement with the set-up tool, both with the tool's code 0 and with code 1 set afterwards. After the replacement starts, it should check that the own code is unchanged, the reservation is whole again, no marks or shared copies remain, and the desk is told exactly once. A later start should have nothing more to say.